In the main editor window, pressing F1 does nothing useful. Users editing panel programming fields have no quick way to learn what the focused field means. F1 should explain the field that currently has focus, using the descriptions in the field catalogue.

Today ProgramWindows::createMainWindow builds the main EditorHost and attaches helpers to it, each as a plain `new X(*main, ...)`: PanelCompareActions, which gets the link and registry file, and CheckActions, which gets the database. Nothing in that setup handles F1 on the focused field, so the editor cannot describe a field. The catalogue of field descriptions probably already exists elsewhere in the project, so what is missing is a small action object that reacts to F1 and looks up the focused field there.

I will follow the same pattern rather than wiring a shortcut into the form classes. That means a FieldHelp helper, constructed on the main window and placed next to the other actions, which the window probably owns. It needs no DataModule pieces, only the window. A test should pin that F1 on a catalogued field shows its description. It should also check what happens when focus is on a widget that has no catalogue entry, or when nothing has focus.